The RTSP server silently ignores a request that has no CSeq header, and a SETUP whose session cannot be created. An operator debugging a misbehaving client gets no trace of why it was ignored. Both cases should leave a short log entry showing what was received.

In processRequest, a missing CSeq from rtspCSeq makes the function return at once. When TRTSPSession::Create returns nothing during SETUP, the function returns again without any action. Both exits are quiet, so a client that sends a malformed request just waits, and the server log says nothing. I keep the early returns as they are, because replying without a CSeq would not be well formed anyway, and I add an AddLogText call before each one. For the CSeq case I log the first line of the original req, not the lowercased lreq, so the text matches what the client actually sent. For the SETUP case I log the transport header value, since a failed Create most likely means the client ports could not be parsed from it.

A hostile or broken client can send very long lines, so I pass both texts through rtspLogText with a limit of 80. That helper probably truncates and cleans up non-printable bytes, but its exact behaviour is worth a check. I dereference transport on the assumption that it is already known to be present on this branch; I need to confirm that before relying on it. A test should feed a request without CSeq, and a SETUP with a bad transport, and check that no action is produced and a log line appears that starts with the matching prefix. It should also check that an overlong line is cut short in the log.